When the program starts on a disk with no space left, the user gets a bare error box, or no word at all until a later description is refused. The user cannot tell which files failed or why. After start-up is through, the program should show one warning that names each file it could not write in the data folder and gives the cause, and says that descriptions, bookmark lists and folder lists may not be saved until this is fixed.

As far as I can tell, the start-up writes into the data folder either raise their own error or fail silently. On a full disk the user then sees a bare error box or nothing, and learns of trouble only when a description is refused. The closing path already gathers unsaved lists into one message that names the files and the cause. I want the same for the start. The write failures of start-up should be collected, and once start-up has settled the program should show a single mtWarning. It opens with "Lumora could not write its files at start-up." and reuses the usual "The file, X, could not be saved. <cause>." wording. It ends with the sentence about descriptions, bookmark lists and folder lists. A separate box for each failure would repeat itself, and staying silent hides the cause. Where the failures are caught and held until start-up ends still needs a look.

The test goes on the tmpfs fixture. It clears and recreates the data folder, then fills the disk with a filler file written in 4096-byte blocks until a write fails. It starts the program, lets it settle, and requires exactly one request, with its type and full text pinned. One edge case matters. The few bytes of a new descrip.dat still fit in the last page the filler leaves, so only win.ini is named, and the test should say why. Afterwards it deletes the filler and checks that the program still closes and quits.